The main window shows only the performance page today. The settings page's Windows pointer block and the program settings page never appear, even though the page list already has a comment reserving a place for them. Users cannot reach those settings. Both should show up after the performance page.

MakeMainWindowPages builds the page list from the shared PageControls. Right now it pushes only a PerformancePage. The comment for the pointer block and the program settings page sits there with nothing under it, so that part of the settings page is never shown. I'll include the two page headers and push a PointerSettingsBlock and then a ProgramSettingsPage, both built from the same controls. They come after the performance page, matching the order the comments give. Each page stays its own MainWindowPage rather than being folded into PerformancePage. That keeps the device settings apart from the Windows and program ones.

Alongside this, the controls interface gets a Queue overload that takes a whole DeviceTask, and a profile of 0 means the current one. The pages that need a button, lighting mode or restore mask probably rely on it. DeviceMainDlg's int overload now forwards to the new one, with the current profile filled in. A test should check the list holds three pages in order. It should also check that Queue with profile 0 lands on m_nCurProfile, and that queuing after shutdown still returns false.